Drawing a formula makes and deletes the same few fonts over and over. Only the last font made is reused, so a formula that switches between sizes, such as a sum, a fraction and a sigma with its bounds, builds a new font each time it returns to one it used before, and puts the system font back between parts. Each distinct font should be made once per drawing, every part should still be drawn in its own font, and the context should end on the system font. A few fonts may outlive a drawing for the next one, but it must be possible to free them all, so that leak checks still reach zero.

At present the font code remembers only one font, the last one made, along with its description and its port. After each selection it deletes every font the library made that no context holds, except the one just chosen. In a formula such as \a+b+c+d\ et \x/y\ \sigma(k=1,n,k)\ the main size, the fraction's size and the bounds' size take turns, so each switch back throws away a font that will be wanted again a moment later. The deletion rule and the one-entry cache together cause the churn.

I plan to record every font the library made with its description and port, and to look them up by description. While a drawing runs, I want deletions and the interim system-font selections put off until it ends, so the next part usually finds its font already in place. Once the drawing ends, I mean to keep a small number of fonts made on the Windows port for the next drawing, and to provide a function, libere_polices_gardees, that frees those too. Keeping everything until exit would hide leaks, and deleting everything at each end would keep the churn between drawings. Saved states need care: a font a saved DC still holds cannot be deleted until RestoreDC lets it go, and each font has to go back to the port that made it.

The tests in this file need a new case, ADrawingMakesEachFontOnce. It should check that the number of fonts created on the recording port equals the number of distinct fonts the text was drawn in, that "a" and "y" share a font, and that the state ends on the stock system font. The existing leak checks in FractionOnARecordingContext and FontsHeldBySavedStatesAreFreedLater must free the kept fonts before comparing live GDI counts. In the saved-state test, once the kept fonts are freed, only the context and the font it holds should remain, which is avant + 2. After EMESSG and DeleteDC, freeing the kept fonts again should bring the count back to avant.